When a user swaps pupils between two classes in the division view, every chart panel repaints in full, including all the Japanese axis labels, tick numbers, titles and legend text. Text drawing is the costliest part of painting, so each swap redraws a lot of text that has not changed, and the charts feel slow. When a swap leaves the axes as they were, only the places where the affected classes are drawn should need repainting. Any text outside the region being repainted should not be drawn at all.

At present the chart helpers in this header, drawValueTicks and drawClassBars, along with the panel painters built on them, draw everything on every paint. drawValueTicks calls drawText for each tick label. drawClassBars draws its count-axis ticks and the 人数 title. drawPanel draws the panel title, and the legend draws its item text. Nothing keeps track of where each class sits on screen. So even if the caller knew which classes a hand swap moved, it could not ask for a partial repaint, and a partial repaint would still shape all the text, because nothing checks the clip.

I want two small tools. The first is a map from class number to a QRegion, which the panels fill in as they paint each class's slot. addSlot takes the rect's aligned rectangle and grows it by 2 pixels on each side so that antialiased edges are included. drawClassBars gains a ClassSlots& parameter for this, and paintBoxPlotPanel gets one too, covering each class's column. The second is showsIn, which is true when the painter has no clipping or when its clip region meets the text rect. I wrap every drawText in a check against it. Lines and boxes stay unguarded because they are cheap. I guard text specifically because text is what costs. The rotated 得点 title is tested against its unrotated footprint beside the plot before the save/rotate block. I also pull the score range out into scoreRange, probably so the caller can tell whether the axes would change after a swap.

Callers of drawClassBars have to pass a map, and the widget that schedules repaints still needs a look to make sure it falls back to a full update whenever the scale changes. Tests should check that addSlot grows regions by the margin and merges multiple rects for the same class. They should check that showsIn is true when there is no clip and false when the clip is disjoint. They should also check that a painter clipped to one class's slot still produces identical pixels inside that slot.